Converting a size between logical and device space currently flips its sign whenever the mapping has a negative extent, as in a flipped view. A size should keep its sign in both spaces. Scrolling a flipped view must still shift the picture the right way, matching a full redraw.

LPtoDP and DPtoLP for QSize now use MulDiv with the signed viewport and window extents. Under the zoom mapping in this test, one axis has a negative extent, so a positive logical height turns into a negative device height. I want sizes to scale by the magnitude of the extents only, so that a size keeps its sign in either space. I'll use std::abs on both extents and update the header comment to match.

That breaks one place that probably relied on the flip. MCScrollView::PerformScroll converts m_sizePending with the size overload to get the device shift. On a flipped view, content moves opposite to its logical y. So I'll compute that shift as the difference of two mapped points, which carries the real direction. I won't keep a signed size variant.

The math test needs to pin the new rule with mixed signs in both directions. LPtoDP(10,-10) should give (5,-5), and DPtoLP(-3,4) should give (-6,8). A flipped-view scroll test should compare the result of strip scrolling against a fresh full draw.